Replays and screen recordings can only be saved as an animated GIF by handing the writer every frame at once, each frame a whole screen. A long recording therefore costs memory and file size for the whole screen on every frame, even when only a small rectangle moves. We want to write an animation one frame at a time. Each frame should hold only the rectangle that changed, placed at its spot and left there for the next frame. Pixels a frame leaves alone should be able to cost almost nothing.

Today save_gif_anim takes a complete GIF_ANIM_STRUCT and writes each frame's image descriptor at (0, 0) with the bitmap's full size. The graphic control extension gets disposal 0 and a transparent flag for index 0 that only gif_a_settings decides. write_image_header also reads SGIF_WRITE_LOCAL_TABLES from the settings itself. So a caller cannot place a smaller rectangle anywhere, choose a disposal or transparent index per frame, or decide per frame whether to attach a local table.

I'd rather add a small streaming API to the header than make callers build a huge GIF_ANIM_STRUCT with full-screen bitmaps. The API is gif_stream_open with the screen size and a palette (NULL meaning default_palette), gif_stream_frame for each rectangle, and gif_stream_close. Internally, GIF_DATA_STRUCT gains left/top, disposal and an optional transparent index. write_image_header and write_gif_frame take `local` as a parameter, which defaults to the settings so save_gif_anim behaves as before. Stream frames use disposal 1, and a given transparent index overrides the settings' transparency for that frame. The file goes through the same open_output/close_output path, so it only gets its name if every frame succeeded. After any failed frame the stream refuses further frames and the file is dropped.

Open rejects a size that is empty or too wide for GIF. A frame must be rejected if the bitmap isn't 8-bit, or if the rectangle is empty or falls outside the bitmap or the screen. A single-pixel rectangle in the far corner must work, and the delay is clamped to 0..65535. Tests should decode the stream with giflib and check each frame's position, size, delay and disposal. They should also check that compositing the frames reproduces every intermediate screen, under both default and compact/no-transparent settings. The closing call must return SGIF_FAILED when given NULL.